Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted: they fail in different ways and report failure differently. Tests should share one definition so they behave the same everywhere.

In this test file, ReadFile returns the file's contents, or the marker "(missing)" when the file cannot be opened. WriteFile returns true only if the open succeeds and every byte is written. Other test files repeat this pair with small differences. Some ReadFile copies return an empty QByteArray on failure. Some WriteFile copies are void and call QVERIFY inside. One opens with Truncate. I will move one bool-returning pair into a shared support header, FileBytes.h. Each file will include it and drop its local copy.

The bool form works everywhere: callers that relied on QVERIFY inside the helper can wrap the call in QVERIFY themselves. That also avoids QVERIFY returning silently from a helper, which would not stop the test. Still to check: which failure value the shared ReadFile returns. Comparisons here that expected "(missing)" for an absent file, or empty bytes elsewhere, must still fail or pass as intended.